The clip tests say the same thing several times over and are hard to scan. The single-point outcode test needs a named helper struct only to hold its table. The float-versus-double rounding check is spread across two tests, with hand-written pairs of assertions for each point. An empty-array test sits on its own. I want each of these behaviours stated once, as a compact table that checks the float and the double path side by side. Coverage of the rounding and outcode rules must stay the same, so the file reads as a clear statement of how clipping behaves.

Today the outcode test builds an array of a file-level `Single_Point_Case` and, for each entry, calls `KD_Clip` on a float point and then on a double point. The struct is used nowhere else, so it can become an unnamed struct declared with the table. Once `inf` is a local, the two infinity rows shrink to the same width as the others, and the scattered per-row comments can fold into one comment above the table. Inside the loop I build both `KT_Point` and `KT_Point_D` first, then check the result and the code for each in turn. That drops the `result` temporary without losing either assertion.

The rounding test is the heavier one. `FloatPointsMeetSidesConvertedToFloatDoublePointsTheExactSides` declares three float points and four double points by hand and writes a result-and-code pair for each. `DoublePointsAreNotRoundedToFloat` then follows with the 10.000000001 case. Both tests make one claim: float points are compared with the sides after those sides are converted to float, and double points are compared with the exact integer sides. A single table with `x`, `y`, `float_code` and `double_code` says this directly. Each row gets clipped as `float(x), float(y)` and as the raw doubles. The 10.000000001 check stays at the end of the merged test. The loop's `code` is scoped inside the loop body, so declaring another `code` afterwards does not clash.

I need to get the rows right at a magnitude where floats are spaced 2 apart. With the rectangle `{16777217, 16777219, -16777217, 16777217}`, the float sides become 16777216, 16777220, -16777216 and 16777216. The points x = 16777216 and x = 16777220 are exact floats. They lie on the rounded left and right sides, so they are inside for floats, but they are outside the exact sides for doubles (L and R). For the bottom, the old double case used -16777218, which is plainly below both bottoms. I would rather use -16777216.5, which lies between the two bottoms. As a float it becomes -16777216, on the rounded bottom. As a double it is above -16777217, so it is inside the exact box too. Both codes are 0. The cost is that the table has no B row for doubles any more. B and the other sides are still exercised at normal magnitudes in the outcode table. The corner row (16777217, 16777217) lands on the exact corner for doubles. As a float it rounds to (16777216, 16777216), which is still inside the rounded box, so both codes are 0.

`EmptyArrayIsAllInside` checks that a zero-length call returns 0 and leaves the code untouched, for both point types. I plan to drop it. Before I do, it still needs a look whether the result-count test earlier in the file already covers the zero-length case. If it does not, the merge loses that check, and I should be sure I accept that.

This matches trimming elsewhere in the suite. The renderer tests are folding lifetime checks into fewer cases, and the downstream-exception update test is being removed, with its comment now pointing throwing next renderers to the reliability suite. Nothing outside this file depends on the removed struct or on the test names, as far as I expect, but a quick search for `Single_Point_Case` is cheap.

The tests should still pin down every outcode bit on each side and corner. They should pin down that NaN coordinates compare false while the other coordinate still counts, and that infinities give L or R. They should check that the return value is 1 exactly when the code is 0. Every rounding row must be checked on both paths, with the coordinates streamed into the failure message so a wrong row is easy to find.